A few spots in the sources drift from the project's agreed formatting. Examples are the replay-file load call in the input-loading chain and the long description string of the --rate option, which runs past the column limit. Reformat these so that running the formatter changes nothing. Behaviour, option text and help output must stay exactly as they are, so that later real changes are not buried in whitespace noise.

In loadInputs, the ReplayFile::load call breaks its arguments across two lines in a way the formatter would not produce. The rate option's description sits in a single string literal that runs well past the column limit. The same kind of drift turns up elsewhere: wrapped conditions in the fuzzer, backslash-aligned macros in the test fixture, an unsorted include block in a test, and over-padded trailing comments on the role constants. The formatter is the reference, so I match what it emits rather than hand-tuning the layout.

For the rate help text, I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them into the same string, so the help output does not change. I need to keep the space at the break ("detail " then "pane"), or the words run together. In loadInputs I only move the ReplayFile::load call onto its own line after the isEmpty check. Its operands and the short-circuit order stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.